The OpenWebRX ADPCM decoder carries its own copy of the IMA ADPCM code-decoding step, separate from the one the KiwiSDR path uses. The two can silently drift apart, even though OpenWebRX codes are meant to decode exactly like the KiwiSDR's. I want one shared decoding step behind both decoders, with only the OpenWebRX framing left in the OpenWebRX decoder. Its per-code public entry point and its recorded last-step field should go.

Today `Codec::decode` in the OpenWebRX decoder works on one code. It looks up the step for the index clamped to 0..`imaMaxStepIndex` from the shared tables, then updates the index from the raw value and clamps it. It builds the difference from the step bits and sign bit and saturates the predictor to 16 bits. It also records `step`, which the struct exposes, and `decodeNibble` is public only so tests can reach this routine. The KiwiSDR side has the same arithmetic, so the algorithm is written twice. I will move it into a single routine in audio/ImaAdpcm.h and have `decodeBytes` call it for the low nibble and then the high nibble, passing `stepIndex` and `predictor` by reference. The KiwiSDR pipeline will include that header instead of the bare tables header. That means `step` no longer has a home in `Codec` or `OpenWebRXADPCMDecoder`, so I will drop it along with `decodeNibble`. The Codec constructor still clamps `stepIndex` to -16..`imaMaxStepIndex`+16 and the predictor to 16 bits, which keeps the index update from overflowing.

I am not keeping a thin `decodeNibble` wrapper. A public single-code path only invites tests that pin internal fields. Both decoders already have whole-byte APIs, and tests can assert through those instead.

The tests then have to observe state through decoded samples. Plain byte 0x04 decodes to 7 then 8 and leaves the index at 1. After a sync block with index -1, byte 0x07 gives 11, because the step comes from index 0 and the raw index becomes 7, and then 12 from that index, leaving the index at 6. With out-of-range high state, byte 0x08 gives -32768 then -28673, and the index ends at 87. The IMA tests need the same treatment: saturation checked through `decodeBlock`, and state carried across a split block compared against one whole call.